Toolbar buttons currently decide their own enabled state by asking a target object: either the target has the action slot, or the target answers validateToolbarItem. That duplicates the window's command enabling. The button should instead follow the command it represents, so the toolbar and the menus can never disagree.

Today BMTValidatedViewToolbarItem holds a target and an action name. Clicking the control invokes that slot. validate() and validateControl() set the control's enabled state: it is enabled if the target has the action, or takes the target's validateToolbarItem answer when the target provides one. BMTValidatedViewToolbar::validateVisibleItems walks the visible items and runs validateControl on those whose view already has a parent widget. This is a second enabling path alongside whatever the window's commands already decide, so the two can drift apart.

I'll strip the item down to an identifier and its view, and drop setTarget, target, action, validate and validateControl, along with validateVisibleItems in the toolbar. The control then simply follows its command, presumably the QAction it mirrors. Callers that set targets or call validation need a look. The tests built on ValidatingTarget and PlainTarget go away. A replacement test should pin down that a toolbar button's enabled state tracks its command.